The venue status board reports state, server, counter, offline time, waiting writes and the last problem. It does not say how many rows have arrived from the other counters. Screens need that count so they know when to re-read the venue's data. A counter's own rows coming back from the server must not be counted.

The board's status holds the connection state, the offline-since time, the waiting counts and the problem text. Nothing in it grows when rows from other counters land, so a screen cannot tell when to refresh. The number comes from VenueSync::pull, which applies the rows through the ledger. Those rows include this counter's own writes coming back, and those change nothing locally. So the sync object should keep a running count of only the rows whose counter differs from this one. The board should hold the worker-lifetime total as a plain number. I want a setter that takes the total, not a delta, so that repeated calls after each round cannot double-count.

The worker should copy the total to the board after every catchUp, including a round that failed partway, because the rows already applied are on the counter. VenueStatus gets a new field for it, and toJson gets a "pulled" key with a matching comment update. The test should have one row written at G2 and three at G1, and expect exactly 3. Once G2's own row has gone round, a further G1 row should make the JSON read 4.